While a voice message plays, the keyer panel's TX button shows nothing, so the operator cannot see that a WAV message is transmitting. The TX button should show a voice message playing, and pressing it should stop playback and release PTT, the same as it stops CW sending.

Right now VoiceKeyer keys PTT and sets m_playing when a message starts. It clears m_playing in stop() or onFinished(), but it tells nobody, so the panel's txButton stays up. Also, onTxButtonClicked only calls StopSending on the engine, which does nothing to a WAV playing through the voice player. I want VoiceKeyer to signal when playback starts and stops. I'll emit from the three places that change m_playing: play(), stop() only when something was actually playing, and onFinished() whether it succeeded or failed. A signal keeps VoiceKeyer free of any widget. The panel's slot will check and enable the button under a QSignalBlocker, so setting it does not feed back into onTxButtonClicked.

Looping is an edge case. In play(), stop() runs first when something is already playing, so the button probably gets a false and then a true. A test should check that the signal fires on start, on a normal end, on a failed file, and on an explicit stop. It should also check that stop() on an idle keyer does not fire the signal. Clicking the button up should stop voice rather than CW. F12 outside CW mode should also stop the voice.